Bulk G.711 conversion is slower than it should be. The buffer encode and decode routines handle one sample at a time through branchy per-sample code, so the compiler cannot vectorise them. This costs CPU on every audio frame. I want these loops to run substantially faster, using wider vector instructions on CPUs that support them, while still working on machines that do not. Every A-law and μ-law code for every 16-bit sample, every decoded value, and the return counts must stay exactly as they are now.

Today each bulk routine (G711ALawEncode, G711ULawEncode, G711ALawDecode, G711ULawDecode) calls the public single-sample function once per element. The encoders look up the segment through the helper `segment`. That helper is a while loop that doubles the segment end until the value fits, so its trip count depends on the data. Around it, `if` blocks flip the sign and choose the XOR mask. The A-law decoder also branches on the segment. A loop whose iteration count varies per element, plus branches per sample, is exactly what stops auto-vectorisation. So the per-sample cost is the whole story here.

My plan is to turn each conversion into straight-line arithmetic. In A-law, the segment becomes a sum of boolean comparisons against the thresholds the old loop walked: 32, 64, 128 and up to 2048. In μ-law the thresholds run from 0x100 to 0x4000. The sign comes from an arithmetic right shift by 31. For A-law the magnitude is `v ^ neg`, which equals the old `-v - 1` for negatives. For μ-law it is the usual xor-and-subtract absolute value. The mask becomes 0xD5 or 0xFF with bit 0x80 cleared for negatives, which reproduces 0x55 and 0x7F. A-law drops one bit in both segment 0 and segment 1, so the shift is `seg + (seg == 0)`. The decoders fold their branches into conditional expressions the compiler can lower to selects. I'll make these inline helpers in the anonymous namespace, and have the public single-sample functions forward to them.

One edge case needs a deliberate check. The old A-law encoder could return a clip code when `segment` reached 8. With a short input, `sample >> 3` lies between -4096 and 4095, and the magnitude never goes above 4095, so that branch could never fire. Seven comparisons are therefore enough. In μ-law the magnitude is clamped to kULawClip (32512) before the segment is computed, so it also tops out at segment 7. Inputs of -32768 are fine because everything is computed in int. The arithmetic shift of a negative int is implementation-defined before C++20. The compilers this code targets shift arithmetically, but I'd rather have a test catch any surprise there.

For dispatch I'll put `target_clones("avx2", "default")` on the four bulk functions. That builds an AVX2 body and a baseline body and picks one at load time. A single binary then runs everywhere without writing intrinsics by hand, which also keeps the arithmetic readable and shared with the scalar path. The attribute needs GCC or Clang and ifunc support on the target. If any build of this project uses another toolchain, the macro will need a fallback, and that still needs a look.

Nothing else should change. ALawToULaw and ULawToALaw keep going through the public functions. The bulk routines still return `bytes / 2` for encoding and `2 * n` for decoding, and an odd trailing byte is still ignored. Callers see the same signatures.

The test should be exhaustive, since the domains are small. First, encode every short from -32768 to 32767 with both laws and compare against a copy of the old loop-based reference. Second, decode all 256 codes for each law and compare the same way. Third, check that the bulk functions produce byte-for-byte the same output as per-sample calls on buffers whose lengths are not multiples of the vector width, so that tail handling in the cloned versions gets exercised. Ideally the test runs on both an AVX2 and a baseline machine. It should also pin the return values, including an odd byte count.